When the user's data or cache home path is not valid UTF-8, the desktop shell still hands WebKit the default web context. WebKit holds its storage paths as UTF-8, so the page's storage (local storage, cookies, cache) lands in the current working folder instead of the user's data folder. The app should keep its storage in the real data and cache homes whatever bytes those paths hold, or refuse to start with a clear reason. Separately, opening an external address that contains a NUL must fail instead of quietly opening a cut-short address.

Right now `GtkShell::build` sets `context_` to `webkit_web_context_get_default()` and never asks where that context keeps its data. The default website data manager works out its directories from the data and cache homes, `g_get_user_data_dir()` and `g_get_user_cache_dir()` with "kuv-desktop" appended, and it holds them as UTF-8. If either home has bytes that are not UTF-8, those paths don't survive the conversion, and storage ends up under the working folder. Nothing reports it. The user's data just scatters into whatever folder the app was started from.

WebKit needs a UTF-8 path, and the real folder can't be renamed, so I want a UTF-8 path that resolves to it. `XDG_RUNTIME_DIR` belongs to the session and is normally plain. I'll make symlinks there named kuv-desktop-data and kuv-desktop-cache that point at the real folders. Then I build a `WebKitWebsiteDataManager` whose base-data-directory and base-cache-directory are those links, and create the context from it with `webkit_web_context_new_with_website_data_manager`. When both real paths validate, I keep the default context unchanged so ordinary users see no difference. I could redirect only the path that fails, but giving the manager both bases together keeps it simple.

To make the links I need a helper that first creates the target with `g_mkdir_with_parents` at mode 0700. It then makes the symlink at a temporary name suffixed with the pid and renames it over the link. The rename replaces any stale link from an earlier run in one step, and if the rename fails I remove the temporary name. If the runtime folder is unset, is not absolute, or is itself not UTF-8, the links have nowhere to go. In that case `build` should fail with a message that names the data folder. A failure to link should also stop startup, with the runtime folder and `strerror(errno)` in the message. Either is better than writing into the working folder.

The context now has to be returned through `Result`, so `build` unwraps it and passes the error on. A context I create is owned, unlike the default one. It has to live as long as the process, so I leave it unreleased and change the comment on `context_` to say so. The data manager can go back to its `GPtr` once the context holds it. I also need `<cerrno>` and `<cstring>`.

In `open_uri`, `g_app_info_launch_default_for_uri` takes `uri.c_str()`. A NUL in the `std::string` would cut it off there, so the address checked and the address launched would differ. I'll refuse such a URI before calling GIO. The permission check `check_opener_url` is gaining a refusal of control characters as well, and this guard in the shell covers any caller that skips that check.

The tests should pin down that `check_opener_url` rejects NUL, line breaks, tabs, escapes, DEL and C1 characters and reports the right U+ code. The desktop-entry tests should cover paths with "%" or non-UTF-8 bytes going through the `/bin/sh` fallback with an ASCII-only Exec line. The WebKit link path is harder to test without a display. It probably needs a manual run with a non-UTF-8 `XDG_DATA_HOME` to confirm that storage appears under the real folder.